In the body-reading loops (`feed_body` and `read_buffered_body`), the read deadline comes from a call nested inside another call, which sits inside the `co_await` argument list and wraps over two lines. This is hard to read and hard to inspect while debugging. I want the per-read rate floor to be a separately named value, with identical timeout behaviour.

Today both `feed_body` and `read_buffered_body` pass `body_read_deadline(config, whole, rate_floor_deadline(config, began, ...))` straight into `read_body_some`. One uses `received` as the byte count and the other uses `used`. The result clamps against the whole-body deadline and the throughput floor, but the floor itself is never visible on its own. I'll compute it first into a `const SteadyTime floor` and then pass `body_read_deadline(config, whole, floor)`. That keeps each call on one line and gives me something to watch in a debugger or log later. I prefer this to folding the floor computation into `body_read_deadline`, because that would change its signature and every caller.

This should not change behaviour. The floor is still computed right before each read, with the same byte count as before. In `read_buffered_body` that is `used` after the resize. The timeout, `need_buffer` and `body_limit` handling stays as it is. Existing slow-sender and whole-body timeout tests should pass unchanged.